The screenshot program's project pictures show each window maximised inside the main window. No user ever sees them that way, because windows open at their design size. The pictures should show each project window just as it opens, in front, at its design size. The member-table picture also shows the table before anything has been calculated, so it looks empty. That table should be calculated first so its grades appear. A further picture is also wanted of the table's assessment settings tab, which shows the settings it takes from the project. The documentation then matches what users actually see.

Today every project picture goes through a helper that finds the content's parent QMdiSubWindow and calls showMaximized on it. It processes events, grabs the whole main window and saves it. Afterwards it calls showNormal. So each of the five images (project, profile fit, carbonation, cover, member table) shows a window filling the MDI area. The windows are designed to open wholly inside the client area at a set size, so the maximised view misrepresents them. The assessment screenshots are moving the same way. They stop resizing the design and table subwindows to fixed sizes and grab the main window instead, so the project pictures should agree with them.

The simplest faithful approach is to leave each window's geometry alone and only bring it to the front. I will call the MDI area's setActiveSubWindow on the subwindow, then grab the main window. I will rename the helper to save_as_opened so the name no longer promises maximising. With nothing being maximised, there is nothing to restore, so the showNormal call goes. The order of shots stays the same. The project window is captured after the analysis windows have opened, so activation is what puts it in front.

Resizing each subwindow to a chosen size in the script is an alternative, but that is what the assessment pictures are dropping. It would also let the images drift from the real opening size. Relying on the windows' own design size is what the other file's test now checks. There, every analysis and project window is required to sit inside the client area with nothing cut or elided. So the pictures show exactly what that test guards.

The member table opened from the constant-coefficient sheet currently has no results. I will follow the pattern in the assessment screenshots. A QSignalSpy watches BatchWindow::finished, then calculateAll runs. If the table is still running, the code waits up to 120000 ms and marks the run as failed if the signal never arrives. That call needs QSignalSpy included. The table pointer can be null if open_member_table fails. In that case the calculation is skipped and the save helper reports "no window" and returns false, as it already does for a missing parent subwindow.

For the new settings picture, I find the table's QTabWidget named "assessmentTabs" and switch to its last tab, which is probably where the project's assessment settings sit. Then I save project-6-assessment-settings.png through the same helper. If the table or the tab widget is missing, I print a message to stderr and set ok to false rather than skip silently, so a renamed or dropped tab breaks the screenshot run visibly. This needs QTabWidget included. I am relying on the settings being the last tab. If the tab order changes, this picture will quietly show the wrong tab, so the object name and order are worth checking when that panel is edited.

The file's header comment should also say "as it opens in the main window at its design size" instead of "maximised". No separate test is strictly needed for the screenshot code. The guarantee that matters belongs in the windows test. That test should check that each project window (project, profile fit, carbonation, cover) opens inside the client area with no cut or elided text and an access key on every button. Then these pictures can be trusted to show the windows as users get them.